Some callers need only the start of a regular file, but today a file can only be read whole and up to a size limit. A longer file is refused outright. The ECG simulator and the sensor-hub firmware image loader should accept files longer than they use: they want the first so many bytes of a file of any length, plus enough to tell that more follows. The existing whole-file read must keep refusing, with empty output, any file that goes over its bound.

ReadRegularFile passes maxBytes to OpenRegularFile, which probably refuses a file whose fstat size is over the bound. It then reads 64 KiB chunks in a loop. If a chunk would push the output past maxBytes, it returns kTooLarge without appending that chunk. It closes the descriptor and clears the output on any failure. That is right for whole reads, but a caller that wants a file's leading bytes gets nothing back from a longer file.

I will move the loop into a file-local ReadUpTo. It appends as much of each chunk as still fits, computed as the room left before maxBytes. It reports kTooLarge only when a read returns more than that room. So when it stops at the bound, the output holds exactly maxBytes bytes, not whatever fit before the last chunk. ReadRegularFile keeps its shape: it opens with the bound, reads, and clears the output unless the result is kOk. The new ReadRegularFileHead opens without a size bound, probably through a default on OpenRegularFile that still needs a check. It turns kTooLarge into kOk. Adding a boolean to ReadRegularFile would mix two contracts, so I keep them as separate functions. Edge cases: a file of exactly maxBytes ends on a zero-byte read and is kOk. A longer one stops at the first read that overflows, so the head read reads at most one chunk beyond the bound.

Callers then pick their bound. The ECG simulator asks for one sample more than it takes, so it can trace a longer file. The firmware Load reads kMaxReadBytes. Both declarations go in the header. Tests should check several things. A head read of a longer file returns kOk and exactly maxBytes bytes, and a shorter file is read whole. A whole read of an oversized file still returns kTooLarge with empty output, and a file of exactly maxBytes passes both reads.